The world's manager factory never builds the obstruction manager. A request for that slot falls through to the default case and returns nothing. Zone masks drawn through obstruction quads therefore have nothing behind them. The world should create and own an obstruction manager like it does the loading and progress-bar managers.

CNimbrelWorld::NewManager switches on the slot. It returns a nothrow-allocated manager for each known kind, such as CLoading and CProgressBar, built from m_pWorldData. Any other slot gets nullptr. The object drawing code now has SelectZoneMask, which returns false when there is no obstruction quad, so the caller draws unmasked. So that mask depends on an obstruction manager existing, and the factory is the one place that would create it. I add a kManagerObstruction case that constructs CObstruction from m_pWorldData with std::nothrow, matching its neighbours, and I include its header next to the other manager headers.

I need to check that kManagerObstruction exists in the slot enumeration, and that whatever iterates the slots actually reaches it. I also need to confirm that CObstruction's constructor takes the world-data pointer. A test should check two things: NewManager(kManagerObstruction) returns a non-null manager, and an unknown slot still returns nullptr.